When the main database is away, during a restore or an outage, or when a read fails, the contacts list on the console empties. Users lose sight of their contacts until the database returns and the list is read again in full. The list should keep showing what it last had until fresh rows have actually been read, and only then be replaced.

Right now Console::LoadContacts sets the list's item count to zero before it checks whether the main database handle exists. So a call made while the database is away wipes the display and then just starts the reconnect timer. When the handle does exist, it clears ContactGroupRows, clears ContactRows, repaints and reads straight into the member containers. A failed read therefore leaves them empty or half filled. The fix is to read into local containers, a map for the groups and a vector for the contacts, and move them into the members only when status is zero. The second query runs only if the first succeeded, and the early clearing of the list and the intermediate repaint both go. The no-handle path still needs a repaint so the host refreshes from the unchanged members, and ContactsLoaded stays false in that case.

I could have kept clearing the list and relied on the host's reload being postponed. But LoadContacts is probably also reached when a page is shown, so the guard has to sit here. The host side matches this: ReloadFromDatabase should reset ContactsLoaded only after listsReadable passes. A test should pin down three cases. A failing second query keeps the previous groups and contacts. A missing handle leaves the rows untouched. A successful read replaces both containers.